When the host carries out an attack, whether its own or one a client requested, the combat and the announcement to every client should come from one shared host routine. Today each handler repeats this, so the two paths can drift and other host-side callers cannot reuse it.

HandleAttackRequest currently validates the request with ValidateAttack, runs DoCombat with four zero masks, copies the four triggermasks into an array and broadcasts BuildAttack with id1 and id2, which are probably the ids taken from the request. The host branch of CommandAttack repeats the same steps with its own cast style. I am putting this into one host routine next to DoCombat, AttackAndAnnounce. It checks both units with IsUnit and reads their ids before the combat, because combat may remove either unit. Both handlers and any later host caller, such as the computer's turn, will use it. Validation stays with the callers, so this handler keeps its ValidateAttack call and only replaces the four lines after it.

I keep the four zero masks and the cast of triggermasks exactly as they are, so the messages clients receive should not change. One case still needs a look: if id1 or id2 comes from the request instead of the units themselves, it now comes from the units at the indices. These should match after validation. A test should pin down that a client request leads to a single broadcast attack message carrying the attacker and target ids and the masks the combat left. It should also check that a combat which kills the target still announces the target's id.